Placed buildings can't say which contract an interior object, such as a check-in desk given to an airline, is dedicated to. Placed terminals also can't have a flight taken off or put back on a gate slot, or have an interior object removed. The contract and airline logic needs these so it can release or restore dedicated desks and gate assignments, for example after a load.

Right now BOInstance gives the count of interior objects and each TerminalItem by index. Nothing ties an object to the contract it serves. Nothing lets a terminal's gates or interior be changed from outside. The contract manager work, which the building manager's terminal lookup and contract-release calls are also part of, needs both. I'll add a per-index contract query to BOInstance, returning null when the object is undedicated. Every building already answers interior questions this way, and the others can simply have none.

The gate and flight operations make sense only for terminals. So I'll put them in a new TerminalInstance subclass instead of swelling BOInstance with things most buildings would have to stub out. The manager's terminal lookup can then return that type directly. There are three operations: RemoveFlight, AssignFlightToGate (gate and slot, appended to the terminal's flight list), and RemoveTerminalItem at (x, y), which sends a business placed there back to its pool. cContract and cFlightContract only need forward declarations here. The fake instance must now derive from TerminalInstance and record removed flights. Tests should check that an out-of-range index yields a null contract, and that removal calls reach the terminal.